The list's interaction state (screen mode, command state, the command latches, the picked member) lives mixed into the main window's general state as bare ints and int constants. It should move into a typed home owned by the member list, with real mode and command kinds and true/false latches, so that invalid values cannot be held. Tests need to read it from there.

Today the main window keeps the screen mode and command state as ints in its state struct and compares them against constants like kModeGrouping and kCommandNone. The latches are ints that should only ever be 0 or 1, and the stress harness has to check that they really are. I am moving these fields into an interaction object owned by the list. The mode becomes a ScreenMode enum and the command state a ListCommand enum. The latches become bools, which makes the "neither 0 nor 1" check pointless. The window reaches these fields through list_->Interaction(). ApplyModeVisibility now takes the enum and indexes byMode by the enum's integer value minus one, so the ScreenMode values must keep the old numbering, starting at 1.

The tests follow the same move. Anything that read the mode or command from S() now reads it from an I() accessor with the enum values. The recovery test only needs its check after restoring to become I().screenMode equals ScreenMode::Grouping. The other assertions in it still read the general state, labels and groups. The mode-by-mode window test compares against int cases, so it has to cast the enum back to int.